When decoding an MP3, a disk that fails to read the file today gets the same message as a damaged or non-MP3 file. The user sees "Can NOT Set Up Decoder !" or "MP3 Decoding Failed !" and nothing else, so a bad disk or an unreadable drive looks like a bad file. When the decoder fails because the MP3 file itself could not be read, whether at setup or part way through, the error should also name the file and give the system's reason. Otherwise the user is left blaming the file and cannot tell where the real fault is.

In DecodeMP3File, both decoder failures end in a fixed Mp3Error text. If initDecoder2 returns anything non-zero, the user gets "Can NOT Set Up Decoder !". If decoder(0) returns anything other than kDecodeOk, the user gets "MP3 Decoding Failed !\n\rAborting....". The return codes are thrown away, and so is errno. The library separates a read failure from the other failures: initDecoder2 can return kInitReadError and decoder can return kDecodeReadError, and the test fake sets errno to EIO before returning the decode read error. So the information is there, but the form drops it.

I am keeping the existing texts as the lead line, since tests match on kDecodeFailed, and appending to them. When the code is the read error, the text gets the mp3 name and SysErrorMessage(errno) after it, using the same "\n\r" separation the #300 message already uses. One small helper builds both texts, so the two call sites stay alike. I capture errno right after each call, before anything else can overwrite it. The decoded value has to stay available, so I bind it in an if-with-initializer. I am not trying to map every return code to a message. Only the read error gets the extra detail, because only it means the disk rather than the file.

There is one catch. Mp3FileLooksValid reads the same header bytes first, and a system read failure there would currently reject the file as "no MP3" before the decoder ever runs. So that check should let the file through when the read itself fails, while a file that simply ends early is still rejected. Tests should pin down both paths. With the read-failing fake, the dialog shows the decode text, then the file name, then the EIO message. An ordinary stream error still shows exactly kDecodeFailed. The shared EncoderAnswers helper moves into the common test header.